Changing the number of cards hides every failure. If any step of the change fails, such as removing cards, adding them, updating the chance shown, resizing, resetting the score or re-centring, the error is discarded without a trace. The remaining steps should still run so the stored count stays correct. But the failure a step can meet should be logged with the step's name, and unexpected errors should no longer be quietly hidden.

Frame::SetCardCount wraps each step in a carryOn lambda that runs it inside try with catch (...). That keeps going after a failure, which I want to keep, because m_play->setCardCount(N) and the later steps must still happen. But it also swallows everything, so a broken row of cards or an allocation failure leaves no sign. The only failure I expect is a lookup into m_cards for a card that isn't there. The lambdas use m_cards.at(i), which reports that by throwing std::out_of_range.

So I'll narrow the catch to const std::out_of_range & and pass each step a name. On failure, carryOn logs it with qWarning, giving the step name and failure.what(). Any other exception now leaves SetCardCount instead of vanishing. That is deliberate, because hiding those was the problem. I also need to include <stdexcept>. I considered keeping catch (...) and only adding a log line, but that would still treat unrelated errors as routine.

The real mistake is the map holding the wrong cards. I'll add a Q_ASSERT_X at the top that checks m_cards.size() equals c and that cards 1 and c are both present. Debug builds then stop at the cause, and release builds fall back to the warnings. The ordinary path should produce no warnings. A test could check that with QTest's message handling across counts going up and down. Forcing the missing-card path probably needs access to m_cards, which still needs a look.